The tracing window's X and Y read-outs are too narrow for the numbers the cursor reports. With a long value, such as a negative number with fifteen significant digits and a three-digit exponent, the leading or trailing digits are hidden past the edge of the field, so the user cannot read the coordinate. The read-outs should show every digit whatever the value. The crosshair check box and the close button should still sit side by side in the row without overlapping, and still fit inside the window.

Right now TwndTracing lays out its row from fixed dialog boxes. It has the "X" label, fedX at width 60, the "Y" label at 76, fedY at 84 with width 60, the crosshair check at 150 and the close button at 210. Those widths take no account of the font or of how long the formatted number gets. Something like -8.88888888888888E-308 does not fit, so digits are clipped. The fix belongs here, because the text is a property of what the cursor can report, not of the edit control.

I'll measure a worst-case string with MeasureControlText in fedX's font: a sign, fifteen digits with the locale's DecimalSeparator, and a three-digit exponent. Then I add the edit's non-client border (Width minus ClientWidth) and a few pixels of margin. This is sturdier than choosing a new hard-coded width, which would break with a different font or separator. I compute a `grow` that is never negative, so large fonts or wide layouts are never shrunk. I widen fedX by that amount. I shift the Y label and fedY right by `grow` and widen fedY by `grow` too. The crosshair check moves by twice `grow`.

I still need to check butClose. It is created at 210 after these adjustments and nothing moves it here, so it may now overlap the check or spill past the window. Probably it also needs shifting, and the form's client width needs to grow.

The test should feed ShowValues several values: zero, a large negative, a tiny negative with e-300, a value near the double maximum, and a repeating fraction. For each, both edits' measured text plus a small pad must fit within ClientWidth. It should also assert that fedX, fedY, the check and the button don't overlap left to right, and that the button ends inside the window's client width.